Starting a remux partway into an HLS stream gives the wrong output. The start offset should count from the beginning of the stream, but HLS streams seldom begin at timestamp zero, so a request to start at 20 seconds can land somewhere else. The remux tests also expect the wrong things. HLS-to-Matroska is treated as supported even though Matroska needs codec set-up data in its header that an HLS (TS) source does not carry. The start tolerance assumes 2-second segments, but the test media has 4-second ones. Remuxes should start where asked, and the tests should check what the sources actually allow.

Right now openInput turns startMs into AV_TIME_BASE units and seeks straight to that absolute time. An HLS input's first timestamp is usually not zero, so the seek target is relative to the wrong origin. I am adding the input's start_time to the target, and using 0 when it is AV_NOPTS_VALUE. I am not shifting the output timestamps afterwards, because this fixes the cause: what the user means by a position is measured from the stream's own start. The "hls to ts from 20 s" row checks that a 20 s start yields about 10 s of packets out of 30 s.

The test expectations need updating too. The tolerance comment says a start goes back to the key frame before it, with 2 s segments. In practice a start goes back to the start of the segment that holds it, and the segments here are 4 s long. So the upper bound for both packetSeconds and containerSeconds (the latter checked only for MpegTs) moves from seconds + 2.5 to seconds + 4.5. The lower bound stays at seconds - 0.5, which still catches a seek that lands too early.

The "hls to matroska" row expects something that cannot work. Matroska needs each codec's set-up data in its header. An MP4-based DASH source provides it, but a TS-based HLS source does not. I am replacing that row with "dash to matroska" and adding a comment explaining why, so nobody brings the HLS case back. The expected format stays "matroska,webm", and the codec list and duration stay the same as the other rows. The unrelated test file only gets its res parsing reshaped into a block.